The same walk over the source model is copied into three places. It finds every column-0 item that has children. TreeExpansion::onLayoutChanged, TreeSearch::onLayoutChanged and TreeSearch::rememberExpansion each carry their own copy. The rule for what counts as an expandable group should live in one place so the three callers cannot drift apart.

Right now each of these handlers casts the filter's sourceModel() to QStandardItemModel and starts a stack at the invisible root. It then visits every child in column 0 and keeps the ones that have children. The copies already differ in small ways. Two return early when the cast fails, and the third skips seeding the stack. One pushes the child onto the stack before it maps the index, and the others push after. These differences don't change the result yet, but they invite drift. The filter already owns the source model, so I'll give ModelHiddenItemFilter a single groups() method. It does the traversal and returns every group, whether shown or hidden. Each caller then just loops over that list and keeps its own per-item logic.

Edge cases to keep: a source that isn't a QStandardItemModel yields an empty list, and null children get skipped. Hidden groups must still be returned, because the callers' isValid and isExpanded checks handle them. A test should check that groups() returns nested groups at every depth, leaves out leaves, and includes rows the search hides.